When a scan is loaded back from a recovery log, the NTFS files come in without a record number and without a deleted mark. Listing a folder should read each file's MFT record to fill those in, so that deleted files show as deleted again and extension records can be found.

Right now RecordHeader holds only sequence, state and baseRecord. ReadRecordHeader reads the record's own number nowhere, so a row with recordNumber 0 cannot be matched to its extension records. The folder lister also uses baseRecord == row.recordNumber to pick extensions. NTFS 3.1 records store their own number as a u32 at offset 44, inside the 48 bytes that ReadRecordHeader already requires. So I add recordNumber to the header and read it there. Older records leave it at 0, and callers must treat 0 as unknown and keep whatever number the row already has. The deleted mark comes from the in-use bit in state.

The lister also needs UTF-8 output, which is probably why AppendUtf8 has to leave the anonymous namespace and get declared in this header. I'm moving the reads to disk::LeReader at the same time. A test should pin down that recordNumber is read from offset 44. It should check that a pre-3.1 record yields 0 and that the row's number is kept. It should also check that a missing FILE signature marks the file deleted.